The main window's report commands (export to XML, export to Excel, open the report folder) are not hooked up to anything, so choosing them in the UI does nothing. They should run the report actions for the currently selected year and object.

Right now wireCommands in the wiring file only calls wireObjectCommands, with a comment asking each subsystem to add its own line. The report subsystem never did, so TMF::Command::ExportXml, ExportExcel and OpenReportFolder have no handler. The fix is to include ReportActions.h and register three lambdas. Each one calls the matching ReportActions function with the main window, mf.dm(), mf.messenger() and the current selection. I build the selection with a small shared lambda that makes a ReportCommands::Selection from mf.currentYear() and mf.currentObject(). It is read when the command fires, not when the wiring runs, so a later change of selection is picked up.

The example in the comment passes a TMF::Needs::Organization guard. I leave that argument out because the report actions' own readiness checks already look at the selection. That means a missing year or object is handled inside ReportActions and not by disabling the command, which is worth noting with a comment. Separately, the command-line side gets registerReportCommands added to the command table. A test should check that each command reaches its action with the selection that is current at call time.